A year-start reversal on an SQLite hotel database gets slow when FOLYOISL has no index on RECID. Every set of rows the reversal has to read is then found by its own full pass over the folio table. Those sets are the year-end rows of the agency and extra families, and each family's earlier reversal rows. The reversal should read the folio table only once for all of them. It must still mirror the year-end rows in the order they are stored and still remove the earlier reversal rows by rowid. With or without the index, the result should be the same.

Today the SQLite path reaches into FOLYOISL separately for every kind of row a reversal reads. sqliteMirrorPlanFill copies the year-end rows of one family into its plan table with WHERE RECID = the year-end recid ORDER BY rowid. sqliteEarlierFill copies the rowids of one family's earlier reversal rows with WHERE RECID = that recid. When FOLYOISL_RECID exists, each of these is an index lookup. Without it, each is a scan of the whole folio table, which is the largest table the hotel has. A reversal covers both families, so it probably pays for about four such scans.

My plan is to make a single pass that copies out every row of the four recids: agency year-end, extra year-end, agency reversal and extra reversal. The copy goes into a temp table, and both the mirror-plan fill and the earlier fill then read from it. The copy keeps only the columns the plan needs: FOLYONO, KISINO, DEPT, ENO, NOTE, BORC, DOVIZTUTAR, GELIRGRUBU, TARIH and SAAT. It also keeps the original rowid in a column R declared INTEGER PRIMARY KEY, which makes R the copy's own rowid. Two things follow from that. The earlier fill can hand back R as the folio rowid, so the run still deletes by rowid without searching FOLYOISL again. And the mirror plan's ORDER BY R walks the b-tree in storage order with no sort step. An alternative would be to create the missing index myself, but the reversal should not change the hotel's schema. Keeping the per-kind queries and only reordering them would leave the four scans in place.

One subtle point is the RECID value in the copy. FOLYOISL's RECID column compares using its own affinity, so a value stored in an odd form can still match an integer literal there. A bare RECID column in the temp table has no affinity, so the same stored value might stop matching. I therefore write the kind into the copy as a CASE expression that compares each row against three of the four recids the way FOLYOISL does, and stores the matching integer constant. The ELSE branch can safely be the extra reversal recid, because the WHERE RECID IN (...) filter already limits the pass to those four values. Later comparisons of the form RECID = %n against the copy then behave exactly as they did against the folio table.

The copy has to be fresh for each run, so its fill starts with a DELETE, in the same way the other temp tables here are handled. Whoever prepares a reversal needs to create the table and fill it before either family's plan or earlier rows are read. That affects findSqliteEarlierRows and the code around fillSqlitePlan, which still needs a look to find the single right place for the call. The header comments for sqliteEarlierFill and sqliteMirrorPlanFill should now say that they read from this copy. The new create and fill functions need declarations of their own.

The table name is used in several statements, so I keep it in one file-local helper to avoid the strings drifting apart. The mirror fill's arg chain needs care, because the plan table and the copy fill %1 and %2, and the recid moves to %3.

For tests, the whole-year test should gain a row that drops FOLYOISL_RECID on the demo hotel, so the scan path is actually exercised. Balances must still return to what they were before year-end. Beyond that, the test should pin down the order: for each family, the reversal rows read by ID must give the same FOLYONO and KISINO sequence as the year-end rows they mirror. This check should apply both with and without the index.